Time-transform warnings in this file come from a private helper of their own. Other parts of the Lua bindings are moving to one shared way of reporting argument problems, and this file should match: same "WARNING:" prefix, same calling Lua position, same wording rules. The numeric parameters (`range`, `period`) should also be read the same way as elsewhere. A value that does not yield a usable number must reach the existing "must be positive number" refusal. It must never be quietly taken as some other value. Scripts should see consistent, predictable diagnostics across the API.

Right now the anonymous namespace holds a `Warn` function. It formats the message into a 512-byte buffer, asks `luaL_where(L, 1)` for the caller's position, and logs "WARNING: " followed by the position and the message through `Kel_Log`. Then it pops the position string. `FindFunc` uses it for unknown transform names, `ReadParameter` uses it for non-numeric fields, and `SetFunc` uses it for non-positive `range` and `period`. The shared argument helper now used by the graphics, paint and mesh bindings has a `Warning` entry point for this same job. Keeping a second copy here means two formats that can drift apart, so I drop `Warn` and call the shared one. That helper needs a look to confirm it keeps the "WARNING: " prefix and the caller position.

`ReadParameter` reads with `lua_tonumber` after a `lua_isnumber` check. I switch to the helper's `NumberOr` with NaN as the fallback. I am relying on the idea that anything the helper declines to hand back as a plain number becomes NaN. That may include a numeric string that `lua_isnumber` lets through; I still need to check how the helper treats those. NaN then goes to the checks already in `SetFunc`. There, `!(range > 0.f)` and `!(period > 0.f)` are written so that NaN fails, so the caller gets the existing positive-number warning. I don't need a new message, and `ReadParameter` doesn't need to learn each function's valid range.

The fallback choice matters. If I used 0, it would also be refused, but the comment and intent read clearer with NaN. It also can't collide with a real value. A NaN supplied directly from Lua follows the same path. I have not yet checked whether infinities pass the helper's default rule; the `> 0` test alone would accept positive infinity.

The other files include the new header, and the `<cstdarg>` include here may now be unused. Tests should pin down four cases. An unknown transform name logs one warning with the caller position. A non-numeric string field gives the "expected number but got string" warning. A zero, negative or NaN `range` or `period` gives the positive-number warning. A valid positive value still applies unchanged.